The checkout window reaches straight into the receipt feature to show its print and PDF buttons, and the history window and main window likewise build the other windows they open themselves. This ties features to one another. Windows should get those pieces from one composing place instead, so each feature stays independent.

Right now CheckoutWindow takes only an owner, HistoryWindow and MainWindow are default-constructed, and each builds its own ties to other features. For the checkout window that means the receipt commands for paper and PDF. I am making those ties arguments. CheckoutWindow takes a BillButtons callable that places two buttons at given rects, gets the HistoryRecord, and is told whether they are enabled. HistoryWindow and MainWindow take parts and openers in the same way. The app/window_composer header supplies checkoutBillButtons(), historyWindowParts() and mainWindowOpeners(), so runApplication and the callers have one place to wire things. I prefer this to a global registry, which would hide the dependency that the constructor now states openly.

Every construction site has to change. That covers this receipt-command test's openCheckout and its history-context-menu test, the fit tests, the main window tests, the statistics window and item alert tests, the end-to-end test, the benchmark and main. This test file should keep proving one thing: when the composer's pieces are wired in, the receipt commands still appear on the checkout window and in the history record's context menu. A window without a bill should still offer neither of them.